When a saved document's cell volume is cut off partway through its State text, because the file ends or its XML breaks inside it, loading throws the whole volume away, even if most of its cells were read. Loading should keep the cells read before the break, load the rest as empty, and warn how many were recovered and why. Today a slightly damaged large file loses all its cell data.

At present the header of the total-volume archiver only knows the XML stream writer and reader and the material id map. Its read() drops any volume whose cells are incomplete when the reader has an error. The comment on that check says why: QXmlStreamReader hands over the State text only once it has all of it. The fix on the reader side is a device that lifts the cell text out of the XML stream, so the archiver can read those bytes back from the file itself and parse them as they come. So this header needs a setStateText override that stores the StateTextDevice pointer. The document reader sets it before each read and clears it after. The StateParser has to accept raw bytes as well as UTF-16.

It also needs a readBackError field, because reading the lifted text back can fail on its own, separately from any XML error. The comment on readState should say it now takes text from both sources. read() has to clear the new field. It treats the volume as broken off when either error is set. It keeps the cells read so far unless there are none, and in that case it still passes the volume over. Tests should pin down several cases: truncation mid-list keeps the leading cells and marks the count brokenOff, truncation before the first cell still drops the volume, and a sequential device with no splitter still loads.